Today a model file that is cut short inside its texture pairs or its faces is rejected as a read error, as soon as an announced count is more than the bytes left could hold. Elsewhere the reader treats missing tokens at the end of a file as 0, so a frame whose vertices run past the end simply puts them at the origin. Truncation should behave the same way throughout. A file that ends inside its pairs or faces should load as an empty model with no frames rather than fail. It must still not reserve memory for counts the file cannot back. Over-long tokens and a bad header should stay errors.

Right now `Parse` reads the pair count with `Count(2)` and `ParseFaces` reads the face count with `Count(4)` and each face's vertex count with `Count(2)`. `Count` returns -1 when the rest of the file cannot hold that many elements, and every caller turns -1 into `ReadStatus::readError`, the same result as an over-long token. That makes truncation inside the lists the one place after the header where running off the end is fatal. `Number` already returns 0 when no token is left, so later reads would quietly go on as zeros.

The -1 means the file ends somewhere inside that list. Once that is true, every later token reads as 0, and the frame count that would follow the faces is 0 as well. So the honest reading of such a file is "no frames". I want to return `ok` at that point without calling `Reserve`, because the whole point of `Count` returning -1 is that the announced size is not backed by bytes. Reserving it would let a tiny file ask for a huge allocation. I do not want to clamp the count to what fits and keep reading, either. That would fill pairs and faces with zero indices from tokens that do not exist, do real work for nothing, and still end at a frame count of 0.

For pairs, the early return in `Parse` is enough. For faces, the truncation is found inside `ParseFaces`, either at the face count or at some face's `k`. `ParseFaces` returns a status, and I still need `ok` there while telling `Parse` not to go on to `ParseFrames`. A member flag, set alongside the `Count` checks and tested after `ParseFaces` returns, does this without changing the return type. `tooLong_` keeps its own check ahead of the new return, so an over-long token is still a read error even when the count is also negative. Pairs, and any faces already read before a truncated one, may stay in their arrays. I should check that callers treat a model with no frames as empty and do not rely on faces matching a frame layout. I also want the header comment and the `Count` comment to state the zero-token rule, including the existing behaviour that a frame's vertices past the end sit at the origin.

Edge cases: a count of zero or below still returns 0 from `Count` and reads normally. A negative `k` midway through the faces should stop with `ok` before `Reserve` on `vertexIndices` or `texIndices`. The header check and the version check stay as read errors.

Tests should pin down several cases. A short file announcing a huge pair count loads `ok` with no frames and no large allocation. The same holds for a huge face count, and for a valid face count whose second face announces a huge `k`. An over-long token is still `readError`, and a bad magic is still `readError`. A file truncated inside a frame's vertices still loads with those vertices at the origin.